Answers from peers arrive on server connection threads. Today the player core hops them onto the GUI thread itself, so nothing can stop a late answer while the window is shutting down. The core should run only on the GUI thread. The window should own delivery, so it can cut it off at teardown.

Right now `postAnswer` may be called from any thread. It captures the line and the peer, then queues a lambda on the core with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `receiveAnswer` and then `onChange`. Because the thread hop lives inside the core, the window has no point at which to say "no more". Its destructor stops the timers and resets `TcpS` and `TcpC`, and hopes nothing is still posting. I want the core to do the work synchronously on the GUI thread: run `receiveAnswer` and hand the view to `onChange`. The queueing moves into a link the window attaches in `buildNetwork`. It still queues onto `core_`, so answers keep their arrival order, and the window can detach it before the server goes away. I could keep the hop in the core and add a shutdown flag there instead. But then the core would stay thread-aware, which contradicts the header's claim that it runs on the GUI thread.

The "NoneFile" constant now has to come from the shared exchange rules header, so that the server's filtering and the core agree on the same line. Because `postAnswer` is going away, its caller in the network code must switch over, and the `QMetaObject` include can go. A test should check two things without an event loop: that the NoneFile line produces `kNoRemoteFileMessage` through `onChange` immediately, and that a path answer reaches `onChange` with the playlist effect.